When a track's range is changed after it has been saved, the old wave, MP3 or FLAC file stays in the output folder. Today only the file's existence is checked, so that stale file still counts as the saved track. The companion hand-off (edit or burn) then reports everything saved, marks the track's wave as saved, and passes the outdated files on the command line. A file cut at a different range should count as missing: it should not mark the track saved and should never be handed to the companion program.

CheckTrackFiles decides whether a checked track has its wave file, and for Burn its MP3, only by calling FileExists on folder + Name + extension. It sets WaveSaved when the wave exists. CompanionParameters adds the MP3 whenever it exists and the wave whenever WaveSaved is set. So a file left over from an earlier range passes every test. The track list now carries an Outdated bit mask per track, with OutdatedWave, OutdatedMp3 and OutdatedFlac. The save worker records it in its copy, and SaveWorkerEnded copies it back into the form's list together with WaveSaved. I still need to confirm where those bits get set when a range is edited.

I want one rule everywhere: a file of a kind counts only if its Outdated bit is clear and it exists. I put that in a small file-local helper that both functions use. In CompanionParameters I can't rely on WaveSaved alone, because WaveSaved is never cleared and may have been set before the range changed. So the wave also has to have a clear OutdatedWave bit. I could clear WaveSaved when I find an outdated file instead, but the header says it is never cleared, so I keep that promise and gate the output. AllTracksSaved gets the same rule and now takes the TrackList instead of bare names. Its callers will need updating. Any one current file among wav, mp3, MP3 and flac is enough, so a track with an outdated wave but a current FLAC still counts as saved.

Tests should loop over the Outdated values. An outdated wave leaves WaveSaved at 0 and makes allWaves false. An outdated MP3 makes allMp3 false and drops the MP3 from the /Burn parameters. An outdated FLAC changes nothing on the companion side. The AllTracksSaved cases cover the fallback to another current kind, and a track with no file at all.